The thermo layer's dataset selector (SOLVEQ or SUPCRT) has the same name as the engine's Dataset class. This makes calls like engine::Dataset::Of(thermo::Dataset::kSolveq) hard to read and easy to get wrong. It should get its own distinct name everywhere, with no change in behaviour.

Today the EquilibriumConstants struct holds a field of type thermo::Dataset that defaults to kSolveq, and ConstantsFor takes that same type and passes it to CatalogueOf. Meanwhile engine::Dataset is a class with a static Of that takes the enum. So code across the CLI option parsing, the GUI tabs, the benchmark and the tests reads as "Dataset of Dataset". Only the namespace tells the plain selector apart from the engine object. I rename the enum to DatasetId because it really is just an identifier, and the engine class is the heavier, more widely held type. A using-alias that keeps the old name would leave the ambiguity in place, so I don't add one.

The enumerators and their order must stay exactly as they are. ModelOf indexes its two-element array with static_cast<std::size_t>(dataset), and its comment says the catalogues are indexed the same way. Every use has to follow: the enum declaration itself, probably in a header I still need to check, plus SolveqConstants and SupcrtConstants, SpellingIn, CalculationInput, Form1::Run and its click handlers. Since this is a pure rename, I rely on the existing tests, with only the enum's name changed in them, compiling and passing, in particular the cache and uncertainty tests built on engine::Dataset::Of.